Today every task run that ends makes the main window save all settings right away, on the GUI thread. When many tasks end together, say dozens of daily tasks due at the same moment, the program writes the whole file once per run and the window stalls during each write. Run ends should be gathered so that a burst of them costs about one save. Saving should not block the user interface. No result may be lost on exit or when settings are loaded.

Right now TFormMain::RunEnded calls SaveSettings, and SaveSettings calls store_->Save() directly, then shows a failure in status panel 3. So N runs ending at once mean N full synchronous writes. I want saving moved onto a writer object that owns a thread of its own. The window only calls Request, and the outcome comes back through an OnSaved callback into a new Saved method, which keeps the panel-3 logic. For run ends, I will set an endsUnsaved_ flag instead of saving. A handler on the scheduler's poll timer exchanges the flag and requests one save, so there is at most one save per poll. I could debounce with a separate single-shot timer instead, but the poll already gives a natural cadence.

There are edge cases. FormShow must call Finish before store_->Load(), so that a load never meets a write that is still in flight. closeEvent must request the save and then Finish, so the file is written before exit. The destructor clears OnSaved and resets the writer before the store is reset, because the writer holds a reference to the store. Tests that read the ini or panel 3 now have to wait until nothing is pending. To support that I expose SavesPending and SaveCount. A new test makes 30 runs end together and then checks three things: the saves after the ends number at most 2, the total save count does not exceed the number of polls, and every lastresult is in the file.